The map database refuses new maps once it holds its fixed maximum, so adding an archive fails with a "database is full" error and updates leave archives unrecorded. Large collections need every map recorded, so the limit should go. Callers should also be able to load only the record fields they need.

Today MapDatabase::add loads the whole table and checks its size against MaxMapRecords. At or above that size it writes the "database is full" message naming the archive and returns false without appending. The update code has a matching noRoom list in its Shortfall, which it reports in its closing box. I remove the check from add so the record is always appended and saved. The noRoom list goes with it, and any other place that tests MaxMapRecords still needs a look. I remove the cap outright instead of raising it, because any fixed number brings the same failure back for bigger collections.

MapDatabase::load only passes through to records::readMaps, so I give it a records::MapFields argument and forward it. That lets callers that need just some fields avoid reading full records. add still calls load with two arguments, so the new argument probably needs a default that reads every field. A test should add a record to a table already at the old maximum and check that it succeeds and persists. Another should check that the default load still returns complete records.